Some tool windows need to fill or read another tool window, but today the only way to get one is to show it, which pops up windows the user never asked for. Another window should be able to get one without it appearing. Windows that create each other must not loop forever.

Today showToolWindow looks up toolWindows_[className], builds the window through toolWindowFactory when the pointer is empty, sets the Qt::Window flag, adds the standard keys and places it, then always shows, raises and activates it. So a window that only wants to push data into another, or read from it, has to make that other window visible. I'll split the lookup-or-create part into ensureToolWindow and have showToolWindow call it and then do the show, raise and activate. I won't add a "hidden" flag to showToolWindow, because that would make callers that only need the window think about showing it.

A factory may build a window whose constructor asks for another tool window, and that one may ask back for the first. I'll keep a creatingToolWindows_ list, return null while a class is still being built, and store the window in toolWindows_ only after the factory returns. A class with no factory also gives null. Tests should check that ensureToolWindow leaves the window hidden, that a second call returns the same window, and that mutual creation ends with null for the inner request and no recursion.